The interactive benchmark times an order change on contacts that are already loaded, at 10,000 and 100,000 rows. It does not time the first order someone sets on a contacts table that has just been opened. On a fresh table the order's columns have to be ranked before anything can be sorted, so that first order is what a user waits for after loading a file. We are reworking how that sort works, and we need a figure for it at both sizes, printed with the other goal ratios at the end, so we can see whether the rework pays off.

Right now the benchmark covers the planner, Save, the share list, first Locate, and order changes at 10,000 and 100,000 contacts. Only firstLocate works on a freshly opened table. It calls program(Full10k) and takes the file name from its contacts table, builds a new ClientDataSet in every iteration, sets the file name and opens it, moves to the last row, and reads the wanted Email1 value with timing paused. It then times only the locate call, and destroys the table while timing is paused again. That pattern is what I need for a first order: the cost falls on a table that has not yet ranked the order's columns, and only a new table shows it.

The sort-key code is changing to four 64-bit keys per value, with text keeping twelve UTF-16 units. It also gains a least-significant-digit radix sort over key and slot pairs. I want a number that exercises exactly that path. On an already ordered table orderChange probably reuses ranks, so it hides the cost.

I won't copy the open-and-tear-down loop a second time. I'll pull it into a template, onFreshContacts(state, data, prepare, work). It calls program(data), takes the file name from Pemmo1->store().ClientDataSet1, and in each iteration opens a table untimed, runs prepare untimed, times work, and resets the table untimed. firstLocate becomes one use of it: prepare moves to the last row and captures the Email1 value in a local, and work does the locate and calls SkipWithError if nothing is found. firstOrderChange is a second use with an empty prepare and a work step that sets setIndexFieldNames to FirstName;LastName;Phone1. Three columns with text first reach the multi-key text prefixes. Its data set is Full10k or Full100k, chosen by state.range(0). The table opens in entry order, so the timed call is the first order it ever sees. An order set before open would cost the same inside open, and I'll say so in the comment instead of adding a second case.

On registration, the fresh-table cases can't run for many iterations, because each one reopens the file. I'll give the 10k case 10 iterations, like first_locate, and the 100k case 2. The existing 100k order_change currently has a fixed 6 iterations. I'll drop that cap and let the framework decide, since it times only a reorder on an open table. The 100k cases go last, as the 100k order change already does. Two figure lines, "first order, 10k contacts" and "first order, 100k contacts", read the medians of first_order_change/10000 and first_order_change/100000. The header comment also needs to mention the new case.

There are edge cases in the loop. Pausing around the reset matters, because destroying a 100k table is not the cost I am after. Capturing wanted by reference in firstLocate is fine, because prepare runs before work in every iteration.

The benchmark proves speed, not correctness. The correctness side belongs in the table tests. They should sort rows whose names share long beginnings, include surrogates and U+FFFD, have Int64 values on both sides of 32 bits, and hold Nulls. The expected order comes from a plain comparison, with ties in entry order. That pins down that the twelve-unit keys and the radix sort order exactly as compareValues() does, and that they stay stable.